The importer can only catalogue pictures. It cannot just show one. Sometimes a caller needs a picture decoded into an image without anything being stored: a plain file, or one picture inside a presentation document located by two numbers. Today that means importing it, which adds photos, placements and stored images to the catalogue as a side effect.

Today ImportOneFile always goes on to storage. It splits the source name into a placement, may call storeNewPhoto, and writes picture files. Its only result is whether a new photo was stored. I want the request itself to say "display only" by carrying a pointer to a QImage. When that pointer is set, the importer branches right after the Scanned counter is bumped and hands off to a new private helper, showInDisplay, which takes the source path and extension. The helper is const because it must touch no catalogue state. The return value is reused to mean "a picture was shown", so I am updating the doc comment.

Reading the bytes is currently duplicated between prepareFile and preparePresentation. I am factoring that into readSource, so display mode reads a file the same way, with the same LargestSource cap. Inside a document, extraInt1 and extraInt2 pick a range of the pictures stream.

The tests should cover five cases. A full-size PNG keeps its size. A valid JPEG range decodes. A non-JPEG range fails. An out-of-range offset fails. A missing file fails. In every case the catalogue and the images folder must stay empty.